Some ESC/POS printers refuse to print even though they are fine. They answer the DLE EOT status questions with bytes whose fixed bits (bits 1 and 4 set, bits 0 and 7 clear) are not set the way the standard says. Today such an answer is rejected as "resposta de estado inválida: 0x..", and the whole sending fails. These printers should be read by the bits that carry a meaning: offline, cover open, paper out and paper near its end. A printer that is ready then prints, and a real condition is still reported with its usual text.

At present `decodePrinterStatus` checks each of the three bytes with `(b & 0x93) != 0x12`. If any byte fails, it throws a runtime_error that names the byte in hex. `askStatus` in the network code catches that error and wraps it with `printerError`. It also asks DLE EOT 2 for the offline cause only when `isStatusByte(printer)` holds and the offline bit is set. So a printer that sets the fixed bits in its own way never gets past the status question. A fully ready printer that answers 0x00 to every question is still refused with an invalid-answer message.

The fixed bits carry no meaning. The decoding already looks only at the bits of meaning: paper near end through `paper & 0x0C`, the cover through `offlineCause & 0x04`, and so on. So the check adds nothing to the result except the refusal. I want to drop it entirely instead of widening the mask. Any looser mask would still be a guess about what other printers send, and the next odd printer would fail the same way. The check also does some work that I am giving up: it catches bytes that are not status answers at all, such as ASCII text. Without it, such a byte is read by its bits. For a printer that really speaks ESC/POS this is an acceptable cost, and a missing answer is still handled by `ask` itself.

With the check gone, the function no longer throws for a bad answer. In `askStatus` I remove the try/catch around the decode, and `isStatusByte` has no use left, so it goes too. The offline cause is then asked whenever `printer & kOffline` is set. `kNoOfflineCause` can stay 0x12, because none of its set bits is a bit of meaning. The comment above these constants has to stop describing the fixed bits. It should say instead that a cause with no bit of meaning set means "not asked or not answered". The header comment for `decodePrinterStatus` should state that the fixed bits are not required, and why.

There are edge cases to pin down. All-zero bytes must decode as Ready, with no near-end flag. Bytes with the fixed bits set otherwise, such as 0x81, 0x01 and 0x0C, must still be Ready, with paper near end taken from the 0x0C bits. A printer byte of 0x08 is Offline when the cause is 0x00, CoverOpen when the cause is 0x04, and PaperOut when the paper byte is 0x60. The order of cover, then paper, then only offline must not change.

In the unit test I add these cases beside the existing well-formed ones. The loop that expected the invalid-answer message for 0x00, 0x41 and similar bytes goes away, because that behaviour is no longer wanted.

In the network test, the "no status answer" case expects the old message and must be replaced. One new case has a printer that answers all zeros both before and after printing. It should print with no error text. Another has a paper-out answer without the fixed bits before printing. It should fail with "sem papel" and not print. Whether the cause question in that second case gets an answer from the test printer still needs a look.